When a GEDCOM child is tied to several families (FAMC lines of birth, FAMC with PEDI adopted or foster, or only a family's CHIL line), the parents it ends up with depend on the order of the records rather than on what the child's own lines say. The importer should prefer birth FAMC lines in the order the person gives them, then other bonds, then families that merely list the child. The import should also explain which parent was left out and why. Separately, a SURN holding a slash of its own ("Earl /") loses it, so such names no longer round-trip.

Today the parser records each FAMC link and whether its PEDI says birth. Any other PEDI value is queued as an `OtherPedigree` message. `keepBirthFamilies` then logs those messages unless the person has a birth family, and clears them. Nothing tells the linking step how firmly a family holds a child. `GFamily::Child` carries only an id and a line, so the later step that assigns father and mother can only take whichever family comes first. That is why the order of records decides parentage.

My plan is to give every child entry a rank. A family's own CHIL line gets `listedOnlyRank`. In `checkFamilyLinks` I walk a person's links, which follow one another, and count the FAMC lines that came before. That count, capped below `otherBondRank`, is the rank, and `otherBondRank` is added when the PEDI names another bond, so every birth line beats every adoption. A FAMC that finds the family already naming the child lowers that entry's rank with `std::min`. If the same child is named twice, it takes the firmer rank. For that I need the index of the entry, not just a yes or no, so `namesChild` becomes `childIndex`. In families of more than 16 children, the sorted cache now has to hold (id, index) pairs. Families the file lacks but that FAMC lines name get their ranks through a side map keyed by link index, because those families are only built after the loop.

The PEDI handling needs tightening too. A FAMC without a usable reference now returns before anything else. Before, a non-birth PEDI on such a line still queued a message with an empty "@@" reference. A non-birth PEDI sets `otherBond` on the link. Its message stores the link index, and after `keepBirthFamilies` I remap that index to the family index through `linked`. I am taking the logging out of `keepBirthFamilies`. The messages go out through an `otherPedigrees()` accessor, so the linking step can tell them only where the child really keeps a parent of that family, which it alone knows. That step still needs checking to make sure it actually consumes them.

A family whose husband and wife are the same person should no longer throw away its children. The linking side keeps that one parent for the children. So `keepOneParentRefs` must count husband equal to wife as not having both parents, so that the family's reference is kept for the one-parent case.

For SURN, `piece(surn, true)` stripped slashes right away. Now I read the raw value and decide afterwards. The slashes stay only when the NAME line has more than two slashes, the SURN itself contains one, and "/" + surn + "/" appears in the NAME line. In that case the surname is exactly what both lines give. In every other case the slashes are dropped, as before, and that is now logged against the SURN line using the tag text as written.

Tests should cover the Duncan name with "4th Earl) of FIFE /". It must import with the slash, log nothing, export the same NAME/GIVN/SURN lines and survive a second round trip. They should also cover a child whose birth FAMC wins over an earlier adoptive or CHIL-only family whatever the record order. They should check that a SURN with stray slashes is cleaned and logged, and that a self-partnered family still gives its children their one parent.